Exporting Favorites to a bookmark HTML file silently drops links. An import of a deeply nested bookmark file places its links in folders under its own folder, one level below Favorites. Export stops descending once it passes its maximum depth, so every link in those deeper folders is missing from the exported file. Export should keep every link. Links from folders too deep to write should land in the deepest folder that is written, the same way an import places them. Then an import followed by an export loses nothing.

Today writeFolder writes sub-folders only while level is at most BookmarkHtml::MaximumDepth. Past that point it skips the whole sub-folder loop and writes only the current folder's own files. The import also caps nesting, but its cap is counted from its own folder, which sits one level below Favorites, so an imported tree can reach one level deeper than export will follow. A folder Favorites can hold also gets deeper by other means. In each case the links below the cap are simply not written, and the count does not include them.

I will keep the depth cap, since it probably exists to keep the written nesting within what readers accept, and change what happens past it. Raising the limit would only move the same gap one level down. Instead, once the level is beyond the cap, I still walk each sub-folder but call writeFolder on it at the same level, without writing an H3 heading or opening a DL. Its links then appear inside the deepest folder that was written, which matches how an import places them. The sub-folder listing keeps NoSymLinks and NoDotAndDotDot, so symbolic links to folders still cannot lead the walk in a circle. The file loop stays as it is, so flattened links still add to count. One ordering detail: a flattened sub-folder's links come before the current folder's own links, because sub-folders are handled first. That order is acceptable.

A test should import a page nested far past the cap, for example 40 levels, holding a single link. The export should then contain that URL and report a count of exactly 1.